The "apply_failed" refusal code is spelled out separately in several device-policy modules, some as string_view and some as const char*. Each module also keeps its own small Refuse wrapper. Today they agree only because of the literal text. All modules should report this refusal from one shared definition so the code cannot drift between them.

In the device group module, Mutate refuses with a file-local kCodeApplyFailed ("apply_failed") when store_->Mutate fails. The conflict refusal just above it already uses journal::kCodeConflict. The network rules, network policy and device policy modules each define the same literal again, the latter two under a different name. They also wrap journal::Refusal in a local Refuse helper. The journal header already holds the shared refusal codes (kCodeValidationFailed, kCodeConflict), so I am adding apply_failed next to them. Every caller then uses journal::kCodeApplyFailed. I prefer this to keeping the per-file copies in sync by hand. The other files also get their Refuse wrappers replaced with direct journal::Refusal calls. In this file I am leaving the local Refuse and kCodeCapacityExceeded alone, since only this module uses capacity_exceeded.

The emitted text stays "apply_failed", so clients see no change. A test should trigger a failing store Mutate and assert that the refusal code is exactly "apply_failed" and carries the store's error text. Similar checks belong on the network rules Apply path and the device policy "error"-state capability path.